The view handles an image that changes size or zoom badly. If I scroll into a large image and then load a smaller one, or change the zoom, Update leaves the view origin where it was, even when that lies past the furthest point the view can scroll to. If the zoomed image now fits in the view, the origin should go back to zero. Also, with auto-fit on, zooming by hand stops the fit, and it stays stopped even after a completely new image is loaded. A new image should be fitted again.

Today ImageChange sets fModified, fires fOnImageChange and fOnImageChangeEx, and invalidates the compositor's live background. It never touches the state that a manual zoom leaves behind. With auto-fit on, a manual zoom sets fTempDisableAutoFit so that the next Update does not undo the user's zoom. That is correct for the current picture. But nothing clears the flag when the picture is replaced, so the fit stays off for every image after it.

I will clear fTempDisableAutoFit in ImageChange, but only when aChangeSource is 0, the source that means a new image. I could clear it in SetAutoFit or on every Allocate, but neither marks "a new image" reliably. And other change sources are probably edits to the same picture, where refitting would throw away the zoom the user chose. The origin problem is a separate thing. Update, or the layout code it calls, probably needs to clamp ViewX and ViewY to what GetMaxViewXY reports once the new zoom and image size are known. Along one axis the maximum may be zero when the zoomed image fits the view, and then the origin should be exactly 0. I still need to look at where Update works out those limits, to be sure the clamp runs after the zoom is applied and not before.

For the edge cases: the image may shrink while the zoom stays the same, or the zoom may change at the same moment as the size. Both have to be clamped. The case where the zoomed image exactly matches the view size must also end at 0 and not at a negative or off-by-one origin.

The tests should pin down both behaviours. In a 300×200 view, an origin of 400,300 on a 1000×800 image must fall to within the maximum once the image is reallocated at 500×400 and zoom 100, and that maximum must be below 400. After reallocating at 600×400 and setting zoom 50, the image becomes 300×200 and the origin must be exactly 0,0. For auto-fit, a manual zoom of 100 must hold through Update. Then a 2000×1600 image passed through ImageChange(0) must be fitted again, to about half the first fitted zoom.